List columns currently scale every designed pixel width with the font's height, so in a large font even free-text columns grow. The panes widen and the lists no longer fit the default window. Designed widths should hold, and a column should widen only where its dates, times or MediaIDs need more room in the font in use.

Today CReportView::applyColumnWidths sizes each column the user has not sized with scaledColumnWidth. That multiplies the designed pixels by the font's height over kDesignFontHeight (13) and takes the content width as a floor. Every column therefore grows with the font, free text included, and the left panes grow with it. columnsBeyondDesign also measures against the scaled widths. The tests hide this by switching to fontOfDesignHeight() so that the designed pixels hold. I'll drop scaling entirely. The new columnWidthForFont keeps the designed width, or the content width plus margins where that is larger, and columnsBeyondDesign subtracts the plain designed width. Once scaling is gone, kDesignFontHeight, scaledToFont and the designfont helper have no purpose left.

In this test file, mainWindowResizeMovesOnlyTheUpperPanes no longer needs to switch to a design-height font. The comment on leftPanesHoldTheirListsInAnyFont should say that the panes are wider only by what the dates, times and MediaIDs need. The view tests should pin down that the free-text columns keep their designed pixels exactly, or the header's minimum section size if that is larger.